Some CNC backups were punched with no line break between programs, so the next program's number line sits right after the previous program's end code, as in M99O0810. The splitter then misses that program and leaves it inside the previous file. Users want an opt-in command-line switch, --split-glued, that divides such lines so each program lands in its own file.

Today the command-line tool's Options struct, ParseArguments and the host's OptionOn switch know the percent, empty-line and numbering options. They have no way to ask the division scan to split a line that holds an end code M30, M99 or M02 followed at once by the lead letter and a digit. The scan in the division code sees only whole lines, so a glued program number never begins a file. The splitting belongs in the scan, which probably cuts each such line into pieces that go through the usual steps. This file only has to carry the switch. That means a SplitGlued field defaulting to false, parsing of --split-glued next to --number, a case in OptionOn that returns it, and usage text with the M99O0810 example. The GUI needs a matching checkable menu item and a saved setting.

Keeping it off by default matters because an unexpected split would change output for users who never asked for it. The tests pin several cases: splits with and without a comment, after other words, with a lowercase m, with a non-O lead letter, and twice on one line. They also check that the line stays whole when the option is off.